The shared helper header for the shell tests does not follow the project's current formatting style. Braces open on their own lines, tiny one-line helpers take four lines each, single-statement `if`s and loops are split, and the closing namespace comment has only one space before it. Sibling test files are being reformatted, so this header now stands out, and a formatting check or a later reformat of it would produce noisy, unrelated changes. It should match the agreed style exactly, with no change at all to what the fixture, recorder or helpers do.

The header sets up the shell-test fixture. It has an inline `buildResources()` that joins `VELMORA_BUILD_DIR` with "Resources", a `Recorder` struct whose `services()` hands out lambdas that log calls such as "countLaunch" and "countExit", and a `ShellTest` fixture with `SetUp`, `TearDown`, `launch`, `deviceScreen`, `pump`, `tap`, `tapView` and `settle`. All of it works. The problem is layout only. Every namespace, struct and class, and every function except the one-line `top()`, opens its brace on the next line. `buildResources()` spreads a single return statement over four lines. `TearDown`'s `if (delegate_)` and the loop in `settle` put their one statement on a separate line. The closing comment reads `} // namespace shelltest` with a single space.

The cause is that the project is moving its test sources to one formatter-driven style. Opening braces go on the same line as the declaration. Short bodies collapse onto one line. Short single-statement conditionals and loops stay on one line. Trailing comments get two spaces. The other shell test file is getting the same treatment, with its `ShellScreens` fixture, `ProbeScreen` and local structs changing to attached braces and its includes put in sorted order. If this header is left alone it becomes the odd one out, and the next touch to it would mix real edits with whitespace churn.

I'll run the formatter over the file with the project's configuration instead of editing it by hand. That way the result is whatever the tool considers canonical, and a later check run won't try to move things again. Two other routes are possible. One is to change the configuration so the existing Allman layout passes. The other is to fix only the braces. Both would leave this header disagreeing with files that have already been reformatted, so I won't take either. The formatter's choices stand even where they look slightly inconsistent. For example, `buildResources()` collapses to one line while `pump()` and `tap()` stay multi-line because their bodies are longer. I'm not going to hand-tune those.

I have to make sure nothing semantic moves. The `settle` loop keeps its bounds: it starts at zero, runs while `t < seconds`, steps by 0.05 and calls `advance(0.05)` each time. The `TearDown` guard still only clears the application delegate when `delegate_` is set, and the lines after it run in the same order. Member initialisers keep their values: `scratch_{"shell"}`, `ms_ = 1000`, and the recorder's `keychainStatus = 0`, `musicAllowed = true`, `gameCenter = false`. The `#include` block at the top of this header doesn't need sorting, so I'll leave it as it is. Because this is a header pulled into several test files, any accidental token change would show up everywhere. That is one more reason to trust the tool over manual edits.

Nothing else has to change for this file. The other shell test sources are being reformatted alongside it. Whether any further test files still use the old layout needs a look, but that is separate work.

For verification, the existing shell tests should build and pass unchanged, since there is no new behaviour to test. The useful check is that running the formatter again over the header produces no further edits, so the file stays stable under the project's format check.